On a first page whose app bar hides its back arrow, the back keys still act. That arrow would lead to "/main". Esc, Alt+Left or the mouse's back button presses it anyway, and the page is torn down and rebuilt, losing what the user typed. A back press on such a page should do nothing: the same page stays, and the stack still holds one page. Also, when there is nothing to go back to, the mouse's back button should reach the widget under the pointer instead of being swallowed. When there is a page to go back to, the navigator should still take it.

As I understand it now, the navigator turns every back gesture into a press of the current page's back arrow. That covers Esc, Alt+Left and the mouse's back button. The sign-in screen relies on this: at the bottom of the stack its bar shows the arrow, and every way back leads to "/main" as a guest. But a bar can also keep a target for its arrow while hiding it. The route path then probably still triggers the arrow even though `backShown()` is false, so the user lands on "/main" or gets the page rebuilt. The cause is that the shortcut path does not check whether the arrow is actually shown.

The fix I want is for the back handling to count a hidden arrow as no way back. I would rather not give such bars an empty target. The sign-in case needs a real target when the arrow is visible, so the check has to be on visibility, not on whether a target exists. The mouse's back button also needs care. Today the navigator probably eats the press and release at the window level no matter what. When it will not navigate, it should let both events carry on to the widget under the pointer. When it does navigate, it should consume both, so a widget never sees half a click.

I will write a test for this in the back-keys test file, using a standalone Navigator rather than the fixture. The first page is `BarScreen` at "/screen", and "/main" is also routed. The test first asserts that the bar hides its arrow, then focuses the field. For each entry in `kBackPresses`, the current page must be the very same object, which rules out a rebuild, and `pageCount()` must stay 1. Next it adds a widget to the page body that counts back-button presses and releases, sends a mouse back to it, and expects exactly one of each. After pushing a second "/screen", the same gesture on a counting widget must return to the first page with zero events delivered.

The test needs `QVBoxLayout` included, and the page's `body()` must have a layout. Other screens that hide their arrow at the bottom of the stack probably still need a check for what they expect from the back keys.